When `--check-config --condition` is used as a service's start condition and exits 1 because the configuration names nothing to watch, it prints nothing. That leaves the admin unable to tell why the service never started. The condition check should say so in one line, and the help text should describe that behavior.

Today the `--condition` entry in `optionTable` says the check exits 1 "saying nothing" when the files it reads, taken whole, name nothing to watch, and exits 0 otherwise. In that case the start itself reports what is wrong. The silent exit 1 is the problem. A service manager that skips the unit because of this condition leaves no trace of why, so the only clue is that the watcher never ran. I want that path to emit a single line explaining that nothing is configured to watch, while the exit codes stay 1 and 0.

The help wording has to follow the behavior, so I change it to "saying so in a line" and re-wrap the text so each line stays a similar width. The rest of the entry stays the same. The actual printing happens wherever the condition result is computed, and I still need to check that code, probably in the check-config path. A test should confirm three things: a configuration with nothing to watch exits 1 and prints exactly one explanatory line; a valid configuration exits 0 silently; and a broken configuration still exits 0.